The knn tool builds and scores nearest-neighbour models but gives no readable view of a model it has built. To understand why a K or a set of features was chosen, how important each feature is, or how well the model predicts, I have to dig through the PMML. I want a `knn report MODEL.pmml` command that writes one self-contained HTML report, with standard output available as a destination. I also want `knn build` to be able to write that report alongside the model, and `knn demo` to produce one. The top-level usage text and each command's help should describe all of this.

The CLI's option parsing and help text live in this file. ParseBuildArgs maps option names to fields of BuildArgs through a table of Value and Flag entries. HelpText returns a fixed usage string per command and falls back to the overview listing build, score, infer and demo. Nothing here knows about reports yet. The report generation itself sits in a separate report component that takes a model path and an output. I want every entry point to reach that one routine so build, demo and the standalone command produce identical output.

The standalone `knn report` parses its own arguments inside RunReportCommand, so I won't add a ReportArgs struct or a parser here. main only needs to route the command and handle --help or -h before delegating. That still means HelpText needs a "report" branch. It should cover the usage line, what the report contains, the default output (MODEL.html beside the model) and the fact that `-o -` writes to standard output. The overview also gets a report row, aligned with the existing columns.

For build, I add `--report` as a Value option into a new BuildArgs::report string, where empty means no report. RunBuild then calls RunReportCommand with args.output, "-o" and the report path, but only after the model is written successfully, so the report always reads the document just produced. I could have written the report from the in-memory session state instead. Going through the written file keeps a single code path and matches what `knn report` would show later. The build usage line and option list get the new flag, with a note that it writes the same thing `knn report` does. Demo always writes DIR/report.html, so its help text changes to list that file alongside model.pmml and scored.csv.

Some edge cases need a look. If the report step fails after a successful build, the model file remains and the exit code comes from the report command. I should check that those codes match the documented 0/1/2 meanings. With `--report -`, the HTML goes to stdout. Progress lines go to stderr, as the demo does, so the two probably don't collide, but I should confirm that for build. Tests should check that `--report FILE` parses into out.report, that omitting it leaves it empty, and that an option missing its value still errors. They should also check that `knn report --help` prints the new text with exit 0, and that the help strings mention the flag and the report command.